The reference speed distributions must match the fast kernel's binning bit for bit. The fast kernel now keeps two sums per bin within each arc and only adds them when the arc is done, so the reference has to sum in that same order.

Today the reference quadrature bins every term it adds by impact and encounter speed into one running sum per bin. It then adds the two arcs' bins and scales each bin into 1e-18 km^-2 yr^-1 the same way p_coll is scaled from the total. The fast kernel's sink now gets two sums of weights per bin for each arc, for terms 1 and 2 of its points, and adds them (term 1 + term 2) only at the end of the arc. Floating-point addition is not associative, so a single running sum can differ in the last bits, and a bit-for-bit test cannot allow that. I could loosen the test to a tolerance, but exact agreement is the whole point of a reference.

So within each arc I keep one sum for the terms with body A inbound and one for those with A outbound. I add them when the arc is done, then add the arcs and scale as before. I still need to confirm in LaneBins that term 1 is the inbound case and that the sum is taken in the same operand order. I also need to check bins where only one kind of term lands, two-arc pairs, and pairs with p_coll = 0. The test should compare both distributions bit for bit over two-arc pairs, including the case where impact and encounter are the same.